Saved files (settings, Save As bodies, matrices) are written straight to their target path, so a cancel or a write failure can leave a truncated or half-written file. Saves should replace the target only once the whole file has been written. The test helpers need to exercise that behaviour.

Today the tests hand the matrix writers a raw std::tmpfile and read it back with ReadFromStart. The writers now take an OutputFile that writes to a hidden temporary beside the target and replaces the target only on Commit, so a raw FILE* no longer fits. In this test header I need a helper, WrittenBy, that takes a function writing into an OutputFile and returns the committed contents. It runs Begin on a fresh temp target, calls the writer, commits, and reads the file back. When Begin or Commit fails, it returns a "cannot write:" message, so a failure shows up as a mismatch rather than a crash. That also lets RelationshipMatrices.ExactBytes and WrittenMatrix drop their tmpfile boilerplate.

To check that targets stay intact, I also want WriteWholeFile, which puts known contents in place before a save, and HasTemporaryBeside. HasTemporaryBeside looks in the target's folder for any leftover whose name starts with "." plus the filename plus ".kinvar-". Tests should then pin down two things. First, a cancelled or failed save leaves the old contents unchanged. Second, no temporary file is left behind after either a commit or an abandon.